zerv reads zervconfig.json from the first place it finds one, and the current directory can be one of those places. It reads the file whoever owns it, whoever may write it and however large it is. That file sets the address PINs are sent to, so a file another user put in a shared folder can redirect them. It should be skipped, with a line on standard error saying why. Oversized files should not be read at all. The transport port also needs fixing: it is cut to 32 bits, so 0, 70000 or 4294976296 (which becomes 9000) can slip through. Only ports 1 to 65535 should count.

Today `CanOpen` treats a config file as usable if an `std::ifstream` on it is `good()`, and `LoadConfig` opens another `ifstream` on `GetConfigDir(fileName) + fileName` and parses it directly. `GetConfigDir` probably uses `CanOpen` to choose between the current directory, the executable's folder and `$HOME/.zerv/`. The only test is whether the file can be opened. Ownership, permissions, the containing folder and size are never looked at. Yet this file chooses where PINs go, so I want the rule ssh applies to its own config. The file must be a regular file owned by the effective user or root, and neither group nor others may write it. Its folder must be owned by the user or root, and others may not write to it.

I will put this in one function that opens the path once and checks the open descriptor with `fstat`. That way the checks and the read concern the same file, not one that was swapped in between. I open with `O_NONBLOCK` so that a FIFO left under that name cannot block the program; the regular-file check then rejects it. I test the folder with `stat` on the path up to and including the last slash, or "." when there is no slash. A folder that others may write is rejected even when it is sticky, as /tmp is. That is deliberate, because anyone could have created the file there. A folder writable by its group but not by others still passes, since only `S_IWOTH` is checked for folders. When a check fails I close the descriptor, print "zerv: ignoring <path>: <reason>" to standard error and report the file as skipped, which is distinct from missing.

`CanOpen` calls the same function without a buffer. A skipped file therefore makes the lookup move on to the next candidate instead of settling on it. `LoadConfig` reads through the same function into a string and parses from an `istringstream`, which keeps the parsing code as it is. Both "missing" and "skipped" still log "Config file not found."; the standard error line explains a skip.

Size is limited to 1 MiB. I check `st_size` first, but the file can grow between the check and the read. So the read loop stops once it has passed the limit, and I check again afterwards with the same message. The loop retries on `EINTR` and stops at end of file or on any other error.

For the port, `ReadNumber` casts `uint64_t` or `int64_t` straight to `int32_t`, so large values wrap. I am adding a separate reader rather than changing `ReadNumber`, because that one also serves fields where plain integers are fine. It converts the value to double and truncates floats. It accepts only 1 to 65535, written as a negated range test. Anything else counts as absent. The transport condition then fails, and neither `m_port` nor `m_address` is set from that block.

The tests should cover ports 70000, 4294976296 and 0 as absent, and 65535.9 as accepted. Another should write a file one byte over 1 MiB and check that the default key timeout remains and that "larger than 1 MiB" appears on standard error. For trust, a file that the user owns in a folder the user owns should be chosen with no error output. The same file in a folder with mode 01777 should be skipped in favour of the home copy, with a message. Group-writable files and foreign ownership need similar cases where the test setup can create them.